When a run writes an AVI file that already exists, the old file is truncated in place. Anyone still reading it sees it cut short, and two runs writing the same path leave a mix of both. We also have no way to learn a stream's stored picture size without decoding a frame, so an oversized input can take gigabytes before it is refused. We want writers that can hold a file exclusively, old files replaced rather than cut, and a way to read a stream's stored format.

This header gives only OF_READ, OF_WRITE, OF_READWRITE and OF_CREATE as open modes, and the implementation currently opens a created file with O_TRUNC. That is the cause: the existing inode is emptied under its readers, and nothing stops a second writer. I'll keep the Win32 shape of the API and add its OF_SHARE_EXCLUSIVE value, 0x0010, rather than invent a new call. Used with OF_CREATE, it means no other writer may hold the file. Without it, only an exclusive holder causes a refusal. The open path will go through a replace helper that writes a new file, so the old one stays intact for readers. The encoder's output open then asks for exclusive mode. For the size problem, I'll declare AVIStreamReadFormat with the Win32 signature. It copies up to *lpcbFormat bytes, reports the whole size there, and a null lpFormat asks only for the size. lPos is ignored, and only streams of files being read are supported. The AVI source can then check encode_size_fits on the stored header and skip decoding a picture that is too large.

A test should pin down several things. While one exclusive writer is open, a second open is refused in both modes. A reader of the old file still sees the same bytes. Writing through a symlink replaces the target and keeps the link, the permissions carry over, and nothing stray is left in the directory. Once released, the file can be written again.